Several test files each carry their own near-identical helper and result struct for running a built tool and capturing its exit code and output. They differ in timeout, in how a crash is reported and in the type of stderr. I want one shared way to run a tool, so every test reports results the same way and there is a single place to fix it.

In this qorpack check account / check ip test, qorpack() starts QORPACK_PATH, waits up to 60000 ms and sets exitCode only if the wait succeeds and the exit status is NormalExit. Otherwise exitCode stays -1. It keeps stdout and stderr as QByteArray. The other test files have the same struct with small differences: 30000 ms, 60000 ms or 15000 ms timeouts, stderr kept as a QString, and some ignore whether waitForFinished returned true. I'll move a single ToolRun and runTool() into process_runner.h, next to the existing waitForStderr and stop helpers, and keep qorpack() as a one-line wrapper so the test bodies stay the same. I prefer this to one of the local copies because it sits with the other process helpers.

The shared version keeps this file's default timeout of 60000 ms and its rule that exitCode is -1 unless the run finished normally. The one visible difference here is that err becomes a QString decoded from UTF-8 instead of a QByteArray. I still need to check each use of run.err in this file, such as comparisons, contains() calls or printing, to confirm it compiles and behaves the same. The qordev test needs using-declarations because it doesn't import the whole qor::test namespace. That test also now waits up to 60000 ms instead of 15000 ms, which changes only how long a hung tool can stall it. The existing assertions on exit codes and output should keep passing unchanged.